Pressing F1 in the main window only shows the message "Die Hilfedatei KivoOnline.chm ist nicht vorhanden." The ribbon also hides its "Hilfe" button, because the old help file is never installed. As a result, users have no help anywhere in the program. F1 should open help inside the application, at the chapter for whatever page is showing. That should work when the focus is in a field on the page or in the navigation beside it, and it should give the start page's chapter on the start page. The ribbon's "Hilfe" button should be visible again.

Today the F1 key is a shortcut on acHilfe, and that action depends on an external KivoOnline.chm. The file is never there, so F1 just puts up the "not present" question, and the ribbon drops the Hilfe button. The existing test in FunktionstastenErreichenIhreAktionen encodes this: it expects the missing-file text, and it expects every tool button bound to acHilfe on tabSonstiges to be hidden.

The need is context help that ships with the program. The plan is a help window, THilfeFenster, declared in Hilfe.h. It shows chapters that are loaded by a HilfekapitelLaden function, and it reports which chapter it is on through aktuellesKapitel(). Each entry in the Seitenregister carries a Hilfekapitel name, so the main form can tell which chapter belongs to the current page. I am moving F1 off acHilfe and into an application-level key handler, set up in the constructor by HilfetasteEinrichten. I am not keeping the action shortcut because a window shortcut would not reach dialogs, and the help should work there too. acHilfe stays as the ribbon command and gets a tooltip that names F1.

There are several edge cases. F1 has to find the page's chapter when the focus sits in the deepest focusable field of the page, not only on the page widget itself. That means resolving the chapter by walking up from the focused widget, or by asking which page is current. The navigation bar dxNavBar3 is outside the page, so F1 pressed there must resolve through the current page and not through widget ancestry. The start page has no register entry with a widget, but it still needs the "startseite" chapter. Register entries without a Seite (commands, not pages) still name a chapter, and that chapter must exist.

The help window should be a child of the main form, so that findChild<THilfeFenster*> finds it. In the test I delete it after each check so that the next lookup is fresh. Its Text browser's documentTitle should equal the chapter's Titel; that shows the right document actually loaded, and not just that a name was set.

I am pinning down two things in tests. First, I change the function-key test so that F1 asks no question, opens a THilfeFenster on "startseite", and a visible Hilfe button on tabSonstiges exists. Second, a new test walks every register entry. For each one it asserts a non-empty chapter that HilfekapitelSuchen finds among the loaded chapters. For each entry with a page, it triggers the action, puts the focus on the last visible focusable child, presses F1, and compares both chapter and title. It then repeats F1 from dxNavBar3. A lower bound of more than 15 pages guards against the loop silently running over nothing. The test ends by returning to the start page and checking F1 from the navigation there.

Other work is needed alongside this. Every register entry needs a Hilfekapitel filled in. The chapter content has to exist for HilfekapitelLaden(QString()) to find. The main form needs to include Hilfe.h. Any other test that expected the old missing-file message probably needs a look as well.